The flat runner for formulas, which skips the operand stack, should handle more real programs while giving exactly the results of the stack run. At present it reuses too little of the stack path's logic: assignment targets, the ema-of-an-unread-price shortcut, returning temporaries and keeping a shared call's result. Literal lines also keep their own values vector that grows across runs. The system-formula test should count each formula once and expect most formulas to run flat.

Today several pieces of logic live inside stack-only functions. OpAssign works out the line an ASSIGN_LINE or ASSIGN_VAR writes inline. EmaOfUnreadPrice decides whether an ema reads its price word itself by checking PriceWord, SeriesMade and the value below the stack top. ReleaseOperand frees a held line's buffer and resets its vector only when given an Operand. A flat run needs all of these without a stack, so I'm splitting them out. AssignTarget returns the target line or null for a malformed program. EmaReadsPrice(word, period) returns the price member, or null when the period is the word itself (the ema(c,c) case) or the word's series is already made. ReleaseLine frees a bare line. KeepShared moves a shared call's result, with its code, into its slot's line so the run's other uses can read it. The stack path then calls these helpers, so the two paths can't drift apart.

FlatLiteral currently owns a std::vector<float> that RunFlat refills when the bar count grows or the start bar moves: the constant from the start bar on, zero before. I'm dropping that vector and keeping only the line object across runs, filling it the way SeriesLine builds a literal's line. How its buffer is allocated and freed still needs checking. The shared-versus-unshared test counted RunsFlat once for each bar set, which inflated the total. It should count each formula only on Bars() and expect more than half of the list to run flat, with the lines of the two runs matching bit for bit.